SolveKnownCondition only documents that its mode must lie in 0..7 and never checks it, so an out-of-range value runs on with undefined behaviour. A bad mode should fail at once, with an error that names the value, before anything is computed.

Right now SolveKnownCondition takes a KnownConditionMode and goes straight to the pressure check and the per-mode work. The header comment just says `mode` must lie in 0..7. A value cast in from outside that range, such as an int from the UI, falls through the mode handling unchecked. In the report code it would also index kValueLines past its end. ComputeReport already guards its own int with a hand-written 0..7 test, but a direct caller has nothing.

I'll add RequireKnownConditionMode here. It throws std::out_of_range, naming the bad mode and the valid range 0..kKnownConditionModeCount−1. I'll call it first in SolveKnownCondition, before the pressure check, so a bad mode is reported ahead of a bad pressure. I'm using std::out_of_range rather than EImpossibleState because this is a programming error, not a physical one. I'll build the range text from kKnownConditionModeCount so it can't drift, and include <stdexcept> and <string>. The errors and fp_fault headers have moved under faults/, so the includes change with them.

Tests should cover:
- modes −1 and 8 throw std::out_of_range, and do so even when p is non-positive;
- modes 0 and 7 still solve.